When the headless monitor runs a scheduled backup, nothing outside it can tell which profile is running, and nothing can stop that one run without ending the monitor. The window's Stop or `tarnwick-cli stop` should find the running profile and end only that backup, while the monitor keeps going.

The controller keeps only the job state in the atomic `state_`, so it can say that a copy or zip job is running but not which profile it belongs to. The monitor loop needs the name so it can publish it through the scheduler lock file via `SetRunning`. It reads the name each tick, and again right after `OnTick` launches a job. I want the name stored next to the state. `StartJob` sets it when it claims the job and `SetIdle` clears it in the same locked section that stores `Idle`. That way a reader never sees a name from a finished job together with an idle state. I guard it with `endMutex_`, which those places already take, rather than adding another mutex. `endMutex_` must then become `mutable` so that a const `RunningProfile()` can lock it. The string is copied out under the lock.

Edge cases: an unsaved profile has an empty name, so "empty" can mean either idle or an unnamed job. Callers should use `IsBusy` when they need to tell the two apart. Separately, the monitor's new SIGUSR1 handler calls `Stop` and does not exit. Tests should check that `RunningProfile` returns the name during a job and an empty string after `SetIdle`. They should also check that a stop request ends only the run and leaves the monitor running.